A Progress sink that ignores every report gets rewritten in many places: CLI commands, the duplicate-check dialog, library code and tests. Each copy has its own local class or anonymous struct under a different name. There should be one shared, reusable silent progress instead, so the copies stop drifting apart.

In RunDuplicates I currently declare an anonymous struct deriving from Progress whose Report(const std::string&, long) does nothing, and I pass an instance named quiet to FindDuplicateGames. The find and search commands carry the same anonymous struct. Elsewhere the same idea appears under the names NoProgress, QuietProgress and NoPanel, as a class in an anonymous namespace or as a struct local to a function. The cause is that no shared silent progress exists, so each caller writes its own. I'll put one NoProgress into model/no_progress.h next to the Progress interface, include it here, and write NoProgress quiet.

I could instead keep the duplicate that a single file already has and expose it from there. That would tie CLI and test code to an unrelated translation unit, so a small model header is cleaner. Two things need care. The copies that already use the name NoProgress sit in anonymous namespaces, so they must all go at the same time, or the new sorvi::NoProgress becomes ambiguous with them. The sample-database test helper also declares a local NoProgress struct, which would only shadow the new one, and it is cleaner to drop it too. Behaviour stays the same, so the existing duplicate, find and search command tests should keep passing. They only need to compile against the shared type.